Two things in composed characters look wrong. Stacked parts whose ink interlocks with their neighbour get cut off at their slot's edge. A part inside a frame (门, 疒, 辶, 囗 …) sits in its placement box rather than where real characters put it in the frame's hollow. Both should follow the learned forms, so that composed characters look like their donors.

Today a form is drawn straight into its slot: drawForm hands dst to drawCell, so the window's picture always fills exactly the slot box. PartForm already gains an optional picture box (px0..py1) in donor coordinates that can reach past the slot, and PartForms gains per-frame hollows. This header needs two declarations to match. The first is formPictureBox, which maps the picture box into the drawn slot with the same per-axis scale as slot-to-donor-slot. A degenerate slot (zero or negative width or height) must fall back to the slot itself. The form's aspect stays that of its slot, not its picture.

The second is planHollows, which works beside planForms and leaves the placed grid as it is. For each frame cell that has a learned hollow, whose relation encloses (classes 2..7 and 9 take the next item, class 8 the previous) and whose enclosed item is the last of its row, it reports the placed and drawn boxes. A group moves and scales as a whole. The drawing code still needs a look so it uses these. Tests should pin the picture-box arithmetic (reaching below, reaching up, a taller slot), the index parse rejecting two numbers, five numbers, or a box that does not hold the slot, and the ink landing past the slot's bottom.